Several test files each carry their own copies of small file helpers: reading a file's whole text, writing text to a file, and listing a folder's entry names. These copies drift apart in name and form. The tests should share one definition so they stay consistent and are easier to maintain.

The xdg autostart test defines fileText, writeFileText and folderEntries in its anonymous namespace. The ini settings backend test has identical copies, the startup sync test repeats fileText, and the web client test has the same idea under the name contents, built on a stringstream. None of these differ in behaviour. Each reads or writes in binary mode, and writing truncates. I will move them into a shared test header under platform, include it here, and drop the local copies. That also lets me drop the fstream and iterator includes.

Because the helpers now live in nuvra::platform rather than an anonymous namespace, this file is in that namespace and calls them unqualified. Tests in other namespaces need a using declaration. The set and string_view includes stay, since the rest of this file probably still uses them. The existing tests should keep passing without any change, because the helpers read and write files exactly as before.